The Polish reader has only one way to read numbers: the careful, code-like style. In everyday text this sounds wrong. "7. miejsce" should come out as "siódme miejsce" and "w 2. rundzie" as "w drugiej rundzie", but ordinals only know masculine, genitive and feminine forms. Short decimals and digit strings are also read with pauses. Polish needs an everyday reading in which ordinals agree with the word that follows and short decimals read as numbers. Percent, money and addresses should work the way they now do for Turkish, with Polish supplying only its words.

Right now the Polish header declares its own sayPercent, sayMoney, sayEmailDomain and sayWebAddress. The source file carries a private currency table (CurrencyNoun), a list matcher (listHas), a scratch-size constant and an address word table. Turkish is moving to a different model. It exports kAddressWords and kMoneyWords, built on shared AddressWords, MoneyWords and QuantityWords types, and drops its per-language percent, money and address functions. I want Polish on the same model. So the header includes text_language.h, which probably brings in those types and TextWriter. It exports the two tables, and the duplicated helpers and currency table leave the Polish file. The shared reading code will probably need a look to confirm it still gets Polish plural forms right for money, since Polish needs the one/few/many/fraction noun forms.

The main gap is ordinal agreement. OrdinalForm has only masculine nominative, genitive and feminine nominative. kOrdinalEndings has three columns per stem row. I add neuter, feminine accusative, masculine/neuter locative and feminine locative, which widens the table to seven columns. The irregular rows need care. "trzeci" takes an empty ending in the masculine and "m" in the locative, giving "trzecim". "drug" takes "ie", "im" and "iej".

Choosing the form from the next word's ending is a heuristic, and the order of the checks matters. The "-zie", "-sie", "-wie" and "-rze" endings must be tested before the plain 'e' neuter check, or "rundzie" becomes neuter. 'a' gives the feminine ("trzecia klasa") and 'ę' gives the feminine accusative ("trzecią klasę"). 'u' gives the locative, 'o' and "um" give neuter ("muzeum"), and anything else falls back to masculine nominative. A missing next word should probably also fall back to masculine. Only 1 to 99 get the agreeing ordinal, because higher ordinals in words are rare and a cardinal is the safer reading there. The everyday cardinal reads decimals of up to three digits as a number, with no pauses. Everyday digits are likewise read without pauses.

Tests should cover each of the seven forms for 1, 2, 3 and a regular stem such as 7. They should cover a compound like 21 built from the tens stems, the "-rze" versus plain 'e' ordering, and 100 read as a cardinal. They should also cover a three-digit decimal read as a number and a four-digit one falling back to digit reading. Finally, money and percent should sound the same as before through the shared tables.